The text file scanner keeps its tallies of line breaks, UTF-8 continuation bytes, line and paragraph separators and NUL twice. One copy is a set of private fields on TextFileScan. The other is a file-local struct used while counting a single piece. Every place that merges counts, both when a new piece is put in and when two scans are joined, has to list all six fields by hand. If a count is added later and one of those places is missed, the payload sizes come out wrong with no warning. The counts should be defined once, in one place, and combined in one place.

Right now TextFileScan holds cr, lf, crlf, continuation, separators and nul as separate private members. The implementation file also defines its own Counts struct with the same six fields, which Count fills in for one piece of bytes. Put then copies that piece's result into the members one field at a time, summing the five numbers and OR-ing nul. Join repeats the same six lines against the next scan's members. Layout reads the members directly to work out breaks as cr + lf - 2 * crlf, the UTF-8 payload size that subtracts separators, and the byte-text payload size that subtracts continuation, adjusted for the mark, and adds separators back.

Nothing is broken today. The problem is that one fact, what is counted and how two tallies combine, is written in four places. It is a maintenance trap.

I'll move the struct into TextFileScan as a public nested type, give it an operator+= that does the sums and the OR, and replace the six members with a single Counts counts. Count's signature stays as it is, because the .cpp keeps the name Counts through a using alias for TextFileScan::Counts. Put then becomes Count into a fresh Counts and add it on, and Join becomes counts += next.counts. I considered a free function for merging, or keeping the fields and adding a private helper on TextFileScan. Both would leave the struct duplicated, though, and putting the merge on the struct itself keeps the field list and its combining rule side by side. Making the struct public costs little, because the anonymous-namespace helpers in the .cpp need to name it. Layout changes only in qualifying each read with counts.

The merge has to do exactly what the old code did. nul is OR-ed, not summed, and seen is still assigned from next.seen in Join rather than added, so it stays outside Counts. Layout's arithmetic must not change: breaks, the 3 + text + breaks - separators form, and the continuation - (mark ? 2 : 0) correction all keep their operands. I should check whether any other file touched the old member names directly. Probably only this file and its header did, but I'll grep for cr/lf/continuation uses of TextFileScan before building.

A test should pin down that the results do not depend on how the file is cut. Scanning a buffer in one Put, in many small Puts, and as separately scanned halves combined with Join should all give identical TextFileLayout values: form, skip, payloadSize, empty and nul. The buffer should include CR, LF, CRLF, a U+2028 separator, multi-byte UTF-8, a leading mark and a NUL. A case with the NUL only in the second half is worth having, to show the OR carries across Join.